The window and dialog classes still carry Delphi-style names such as TfrmMain, TfrmArchive and TfrmConnection. The tests that drive the application use these names too. They read as leftovers, so the test code is harder to follow next to the rest of the codebase. The classes are being renamed to descriptive C++ names. This test file, which reads hourly archive ranges and checks captions and values, has to follow so it compiles and keeps testing the same behaviour. No test's logic should change.

This file drives the main window through its helpers. readHours fills the archive dialog's begin and end dates and its hour combos, then triggers btnReadData. captions and wrongValues walk w.table().rows(). Two test slots also build the window with std::make_unique and connect it to a simulated port. Every helper is typed against TfrmMain, and the dialog hook is test::whenOpen<TfrmArchive>. Once the classes are renamed to MainWindow and ArchiveDialog, none of this compiles. The other test files in the suite are being updated the same way, for example the connection dialog becoming ConnectionDialog and, in one place, device fields changing names as well.

The fix is purely mechanical. I swap the type names in the helper signatures, the whenOpen template argument and its lambda parameter, and the make_unique calls. I keep the object names used with findChild as they are: edtBeginDate, edtEndDate, cmbHHBegin, btnReadData. A type alias for the old names could keep things compiling, but that would leave the Delphi names alive and defeat the point of the rename. I also leave ResultTableModel::Row, AppState::ArchiveRunning, test::SimProcess and test::WindowFixture::connectTo untouched, since they are not part of this rename.

Nothing should change in what the tests check. Reading hours 10 to 12 should still reach the ArchiveRunning state, and the kCrcRow caption text stays the same. The test that matters is that this file builds and all its cases pass unchanged against the renamed classes. I still need a search across the project for any leftover TfrmMain or TfrmArchive references in test helpers or fixtures, such as connectedWindow.